Copying a file over a destination on a FAT, exFAT or NTFS volume, an SMB share or many FUSE file systems fails today, even though the data copies fine: these file systems hold no owner or mode, and the copy gives up when it cannot set them. On some of them the finished file also ends up with the time of the rename, not the source's. And a copy cut short by a crash, kill or power loss leaves a hidden temporary file behind that nothing ever cleans up. Copies should succeed there, keep the source's modification time, and clear away such leftovers.

Right now `writeReplacement` creates a temporary file named `.tidewell-XXXXXX` in the destination's folder. It copies the data in, calls `applyAttributes`, runs fsync, closes the file and renames it over the destination. `applyAttributes` only lets `fchown` fail with EPERM, and it treats any `fchmod` failure as fatal. On FAT and similar volumes, SMB shares and some FUSE mounts, these calls return EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. So the whole copy is thrown away even though the data itself is a good copy. I want one predicate, `notHeldHere`, for "this file system doesn't keep that". Both the `fchown` and `fchmod` checks will use it. `futimens` stays strict, because the modification time is part of what the copy promises.

Times are the second problem. Some file systems stamp the renamed file with the time of the rename. I can't simply compare the final time with the source's, because FAT rounds to 2 seconds, and such a comparison would never match there. Instead, after `futimens` I `fstat` the temporary file and keep its `st_mtim`, which is the time as this file system actually stores it. After the rename I stat the destination. Only if its time differs from the kept one do I apply the source times again with `utimensat`. That part goes into a small `restoreModificationTime` helper, so `writeReplacement` stays readable. A failure there is reported, although the rename has already happened by then, so the destination already holds the new data.

Leftovers are the third problem. With a generic name, a leftover can't be tied to anything, so nobody dares delete it. I'll name the temporary file `.` plus the destination's file name plus `.tidewell-` plus six characters from `mkostemp`. Before each copy, `removeLeftovers` scans the folder and unlinks only names that are exactly the prefix followed by six alphanumerics. That rule leaves alone the temporaries of other destinations, names with one character too few, names with an extension after the random part, and names without the leading dot.

A long destination name could push the temporary name past the 255-byte limit. So `temporaryPrefix` cuts the name to leave room for the leading dot, the mark and the six characters. It steps back over UTF-8 continuation bytes so that it never splits a character. Two long names that share the cut prefix would share leftovers, but the match is still restricted to this folder and this exact pattern. `isalnum` is given the character as `uchar`, which avoids undefined behaviour for high bytes.

The header comment of `copyFileOver` needs to say that the temporary file is named after the destination and that the time is applied again where the rename changed it. It should also say that the next copy removes an earlier copy's leftovers, and that permissions are kept only where the file system holds any. The new includes are `dirent.h` and `cctype`.

The test should run the content-and-time case on a FAT volume too, through a fixture that skips when no volume can be mounted. It should also run with the destination both new and already existing. The source time should be an odd second, so that FAT's 2-second rounding actually shows. The check should accept a final time behind the source by less than the volume's resolution: 2 seconds on FAT, exact elsewhere. The test should seed a leftover of this destination plus decoys that resemble it. Afterwards only the real leftover must be gone and every decoy must still be there.